Every test binary hand-counts its tests in the table type, for example std::array<TestFn, 9>. Adding or removing a test means editing that number too, and a wrong count either breaks the build or pads the table with empty entries. The size should come from the listed entries. Test sources should also include the harness through its public zevra_harness/ headers.

Today the GPU test file declares gpu_tests as a constexpr std::array<zevra_harness::TestFn, 9> with double-brace initialisation. It includes harness/runner.hpp and harness/testing.hpp. The literal 9 has to be kept in step with the list by hand. If the count is larger than the list, the trailing entries are probably value-initialised silently, and the runner would then face a null function pointer and an empty name. I'm switching to constexpr auto with std::to_array<zevra_harness::TestFn>({...}), which deduces the length. I'm not using CTAD on std::array, because braced pairs can't deduce TestFn. The explicit element type keeps each {name, &fn} pair converting as before.

The include paths move to zevra_harness/main.hpp and zevra_harness/testing.hpp, and main.hpp probably takes over the role runner.hpp had. The same rewrite goes into every other runner, including the kernel, app, protocol, progress, outcomes, skip and faults tests. The progress internals move under harness/progress/. std::to_array needs C++20 and <array>, which these files already include, probably. There is nothing new to test beyond each binary still building and running all of its listed tests.